A count screen left open keeps saving count changes after the period has moved on. This happens when another clerk has made that count final, or when the period's surplus and shortage documents have been issued. Each such write should be refused with a clear message, and the check should be made against the stored state at the time of the write. Deleting a period's lines should check finality the same way.

Today this header declares only deletePeriodLines, plus helpers such as largestTag. deletePeriodLines reads the period's Vaziyat and then deletes, but as two separate statements with no transaction around them. Count writes have no stored-state check of their own. The screen decides what to enable from the row it loaded, so a stale window can still write counts after another clerk has finalised that count, or after the documents are issued. I want one shared question: may the lines of this period take a change to count n right now? The answer is a refusal text, or empty when the change is allowed. The refusal comes from Vaziyat4 being at or above kPeriodDocumentsIssued, from Vaziyat1–3 being "4", or from the period being gone. It has to run inside the write's transaction, so that check and write can't be split.

I'll expose countChangeRefusal for the grid's store hook, which throws DbError on a refusal. I'll also add changeCounts for bulk statements that take a single period-key parameter. Its transaction wraps the check and the statement, and it turns DbError into a message. deletePeriodLines gets the same transaction treatment. count is clamped to 1–3 because it is formatted straight into the column name. Tests should cover: a missing period, documents issued, the count being final, and a refused bulk change that leaves the lines untouched.